Editor tests that compare captured frames each carry their own copy of the mean pixel difference loop. The copies disagree: one clamps only to the first frame's size, another indexes raw RGBA without any clamp. Frame comparison should behave the same everywhere and stay safe when frames differ in size.

In this fixture, the helper clamps the rectangle to zero and to the first frame's width and height. It then averages the absolute RGB difference per pixel and returns 0.0 if no pixel is covered. It never checks the second frame's dimensions, so a smaller b could be read out of range. Another fixture's `difference` does the same sum with no clamping at all and indexes `rgba` using `kWidth`. The two will drift apart.

A shared `meanDifference` in the common test helpers fixes this. It clamps to zero and to the smaller of both frames, going through `pixel(x, y)`. This helper then only maps the control rectangle to window coordinates and delegates, which lets me drop `<algorithm>` and `<cmath>` here. The other fixture's `difference` delegates too. A test should pin down that frames of unequal size compare without overrunning, and that an empty rectangle still yields 0.0.